This test file does not match the project's formatting conventions. The gtest header sits in its own block ahead of the standard headers instead of being sorted alphabetically with them. One test-case table also runs past the column limit. The file should be brought in line so the formatter check passes and later diffs stay clean.

Right now the file opens with the gtest include on its own, followed by a blank line, and only then the chrono, condition_variable, mutex, thread and vector includes. That grouping is probably not what the project's formatter configuration produces. Its include sorting seems to treat all angle-bracket headers as one block ordered alphabetically, which puts gtest/gtest.h between condition_variable and mutex. Separately, in the DerivedHeightsTruncateAndStayAtLeastTenPixels test, the cases array initializer is written on a single line that is too long.

I'll apply the formatter's output rather than hand-tune the layout or change the include-category rules. Merging the gtest header into the single sorted block is what the tool wants, and wrapping the array after the third entry keeps the six {height, italic, small} triples intact. This is purely cosmetic: the values and their order must stay exactly as they are, so the existing assertions pin down that behaviour is unchanged. Other files may need the same reformatting, and that still needs a look.